Some source code does not match the project's formatting style. A one-line enum, signatures wrapped before the column limit, and template headers on their own line make the style uneven and cause noisy diffs when a formatter runs. Bring the code in line with the configured style, with no change in behaviour.

This file has three places where the layout differs from what the formatter settings probably produce. FileState is written as a single-line enum, though enums elsewhere put each enumerator on its own line with the brace on a new line. The applyListIndex signature is wrapped over two lines even though it fits in one. The template header of applyNumber sits on its own line, while the style probably wants a short template declaration to stay on the same line as the function. In another file, the condition in skipSeparator runs past the limit and needs to break after the && operator. I reformat rather than hand-edit each spot, so the result matches what the formatter emits and later runs leave these lines alone.

None of this touches semantics. Enumerator order stays Absent, Unreadable, Read, so the values do not change. Parameter lists, bodies and the early returns on field >= fields.size() stay exactly as they are. I do not need a new test. A build plus the existing parsing tests, if there are any, should show nothing changed, and a formatter check with no output should show the tree is clean.